Printed output and the built-in web viewer need tightening. When the program prints into a PDF, the page should keep margins of 15 mm (about 42.5 points), wide enough that no real printer clips the text, and the price chart should come out on a landscape page rather than portrait. The viewer already explains an address that cannot be reached, but it should also say plainly what went wrong when a server answers without TLS on an https address, and when a page the program ships does not exist. Both matter because users otherwise get clipped printouts or a blank, unexplained viewer.

The output-window tests only check what a printed PDF says. The helper pdfText always runs "pdftotext -layout" and returns the text, so nothing checks where text sits on the page or what size the page is. The margin and orientation requirements can't be checked that way. On the viewer side, the test drives an unreachable address through showAddress, waits until model().timerEnabled turns off, and checks for "cannot be reached". Two other failures have no test: a TLS handshake that fails, and a missing qrc page.

I'll let pdfText take the pdftotext invocation as a parameter, with "pdftotext -layout" as the default so existing calls don't change. With "pdftotext -bbox" the output is an XHTML listing of page sizes and word boxes. Finding a word with xMin starting at "42." shows the left margin is about 15 mm. I'll then print a copy of the job with landscape set into the same file. A page width starting at "842" shows an A4-sized page turned sideways. Reusing PdfPlatform and the job the test already built keeps the check short. The print code probably needs its page layout set to those margins and to honour the landscape flag. The chart window must also ask for landscape, and its smoke test will expect "print picture landscape" in the transcript.

For TLS, I'll start a QTcpServer on localhost. When a connection arrives it writes a plain "HTTP/1.0 200 OK" reply, and I'll point the viewer at https on that port. The handshake should fail, and the page should say "SSL handshake failed". That needs QTcpSocket included, because the server hands back a socket to write to. For the missing internal page, qrc:/viewer/gone.html should give text containing "not one of this program". The viewer probably needs to recognise both failure kinds and word them for the user.

Each case reuses the same wait: restart the clock, then process events while the timer runs, up to 20000 ms. That way a hang shows up as a failed assertion, not a stuck test run. Each viewer check prints the page text when it fails, so a wrong message is easy to diagnose.